Tests and test fixtures reach into the ledger document and write directly to its accounts, settings and screen scale. Because of that, the document cannot keep track of changes or offer reliable undo and redo: any caller can bypass it. All changes should go through the document so every edit can be recorded, taken back and repeated exactly. The existing report tests must keep passing against that stricter interface.

This period-table test file builds a KontoIndex straight from the public `l.doc.accounts` member. In the currency-switch test it also pushes a switch date through `l.konto(konto)`, which hands back a mutable reference into the account. The document is moving to encapsulated state: accounts are read through an `accounts()` accessor, and account edits go through a `changeKonto` call that takes the account id and a lambda working on a `ledger::CTWKonto&`. That way the ledger or document can capture the change as one undoable operation. The direct member and the mutable `konto()` reference are exactly what stop that, so I switch both uses. Both places that build the index from accounts, in the `figures` helper and in the `TotalFiguresCombineBothCurrencies` test, become `accounts()`. The switch-date push is wrapped in `changeKonto`.

I'm keeping the test logic identical: same dates, same amounts, same expectations. The refactor should not change any figures. If an expectation moves, the new mutation path is wrong, not the test. Other test files and fixtures that use `konto()`, `settings` or `screenScale` need the same treatment. Separate new tests check that undo restores the saved bytes and that redo repeats the change, so these existing tests only have to compile and pass unchanged.